When the user opens an asset register from the list and picks the seeded "demo" entry, which has no directory behind it, the application needs to say plainly that the register holds no data. The register already open, here ONE, must remain fully in place afterwards, with its name and control intact, not partly replaced or cleared.

The test AFailedOrCancelledOpenLeavesTheOpenRegisterWhole already checks that a failed or cancelled open keeps GLO_RegisterName and model::Control().NAME() unchanged. It does not cover picking an entry that exists in the register list but has no directory on disk. The seeded "demo" entry is such a case. I don't know for sure that the open path reports this case before it touches any global state. It probably needs a look, and perhaps a guard that checks for the directory first. I'd keep the fix in the existing failure path so all failures leave the same state, and not add a special case just for "demo".

The test needs to pin down three things. The message text should be exactly "There is no data in this asset register.|Press Ok key to continue." Picking item 1 in "Open an Asset Register" should select the demo entry. After the message is dismissed with user.run(), both the register name "ONE" and the saved control name should be unchanged. I'm placing this step before the create("THREE") part so that ONE is still the register that is open.